Several components each keep their own copy of small utilities: reading the process environment, parsing unsigned decimal text, quoting text for messages, and describing UTF-8 errors. These copies have drifted. For example, the runner and the test harness declare environment lookups with different parameter types. I want the runner's environment handling to use the one shared base implementation, so there is a single lookup and a single decimal parser. Accepted inputs and configuration-error messages must stay as they are.

Today the runner's environment file defines `process_environment` itself, as a lambda over `std::getenv`. That is the only reason it includes `<cstdlib>`. The header now re-exports `zlu_base::EnvLookup` and `zlu_base::process_environment`, so the local definition has to go, or it would clash with the using-declarations. The harness used to take `const std::string&` where the runner takes a `string_view`. Its callers and test maps probably need a look to confirm they still fit the shared type.

`parse_unsigned` runs `std::from_chars` with whatever base the prefix selected. It folds the full-consumption check, the error check and `parsed > max` into one condition. I am sending base 10 through the shared decimal parser, so every decimal reader in the project agrees. The gemm config's `decimal` helper is moving to the same parser. Hex keeps `from_chars`, because the shared helper probably only handles decimal. I am pulling the `max` comparison out so it applies once to both branches. The empty-digits rejection still runs before either branch. I still need to check that the shared parser rejects signs, trailing bytes and u64 overflow the way the old check did.

I am keeping the local `quoted` rather than switching to `debug_quoted`, and I will add a comment saying why. A raw environment value can be any bytes, so this file renders every byte outside printable ASCII as \xNN. Tests should pin down decimal at `max` and at `max + 1`, a value past u64, hex still accepted, an empty or prefix-only value, and unchanged error text.